A remote image that is loaded while its item is small gets decoded for that small size. If the item later grows, because the source size or the device pixel ratio goes up, the loader keeps showing the small decode, so the picture stays blurry. A loaded picture shown larger than it was decoded for should be decoded again at the new size. The current picture should stay on screen until the sharper one is ready. Loading, failure and address changes should behave as they do now, and no skeleton or failure state should flash.

Today `restart()` bumps the generation, starts the skeleton delay and calls `run(m_generation, m_url, decodeSize())`. Later calls to `setSourceSize` or `setDevicePixelRatio` only emit `sourceSizeChanged()`. Nothing records which size the image on screen was decoded for, so growth after load is never noticed. I'll store that size in `m_decodedFor` when `restart()` runs. Both setters will then call a check that compares `decodeSize()` against it.

I don't want to go through `restart()` again. That would reset the status, show the skeleton and throw away a good picture. I'll write a separate coroutine instead. It fetches through the same `ImageCache`, which should be cheap since the bytes are probably in memory or on disk. It decodes on the thread pool with `decodeImage` and swaps `m_image` in quietly, then emits `statusChanged()`.

The check does nothing unless the status is Loaded and both sizes are non-empty. An empty `m_decodedFor` means a full-size decode, so there is nothing to gain. It also does nothing unless the wanted size exceeds the recorded one in width or height. Shrinking never triggers a re-decode. When the size does grow, I record the new size before asking whether a decode is needed. If the image already covers the new size, it was decoded whole because the source was smaller than requested, so decoding again would be wasted work.

Inside the coroutine, a `QPointer` guards against the loader being destroyed. The result is dropped if the generation moved on, the status left Loaded, the image came back null, or a newer sharpen attempt started (tracked by a counter). A failed re-decode keeps the old picture. Tests should cover these cases:
- growth after load gives a larger image with no intermediate status;
- shrinking or growth within the decoded size causes no refetch;
- a URL change during a sharpen discards it;
- two quick growths keep only the last result.